Header values are run through is_visible_ascii_or_tab on every call, and it checks them one byte at a time, which costs more than it should on long values. It should run faster while accepting and rejecting exactly the same bytes as now.

Today is_visible_ascii_or_tab loops over each unsigned char and accepts only a tab or a byte from 0x20 up to, but not including, 0x7F. I plan to check eight bytes per step instead, using SWAR arithmetic on a memcpy'd 64-bit word. The bytes are first masked to seven bits so that adding 0x60 or 0x01 cannot carry into the next byte. The high bits of the sums then show whether each byte is at least a space and below DEL, and ~w rules out bytes that had their own high bit set. Tabs cannot pass this word test. So when a word fails, the code breaks out and the existing byte loop checks everything from that word onward, which keeps the tab rule in one place.

The risk is a mask or offset error that affects only some bytes or positions. My test therefore places every one of the 256 byte values at every index of a 19-character text. That length covers two full words plus a three-byte tail handled by the byte loop. Every result is compared with the plain scalar rule.